Driver files and output files that are read back skip their first two lines as headers, whatever those lines hold. If a header is missing, the first data record is silently dropped. Reading should instead stop with a clear error naming the expected header and the line number.

Today both readers call skip_line twice after opening: DriverLookup::open_for_reading and the read path of OutputFile::OpenOutputFile. skip_line throws away whatever is on the line. A file written without its name and unit lines therefore loses its first one or two records, and nothing reports it. The header content is never used, so I can't check it against anything specific. What I can check is the one sign that a line is data: it holds nothing but numbers. So I'll add skip_header_line(expected). It reads the line through read_line, splits it on is_separator, and tries parse_number on each token. The first token that isn't a number means the line is a real header, and it returns. If every token parses and there is at least one, it calls fail with "Missing header line: expected …, found a line of numbers". The line number is captured before reading, because fail would otherwise report the following line.

A blank line passes as a header, since it has no tokens. That is deliberate: only a line that is all numbers is rejected. The callers pass text such as "the names of the drivers on line 1". Tests should cover these cases: a file missing line 1, a file missing line 2 (to check the reported line number), a header mixing words and numbers that is accepted, and an empty header line that is accepted.